On a common laptop screen (1366 by 768), the key tester window often cannot fit beside the main window at its full width. It then opens on top of the main window and hides the grid the user is testing against. The tester should instead stand beside the main window, narrower, whenever there is still enough room for the useful part of each line. It should also open somewhat wider by default. Whenever a line is added or extended, the capture view should show the newest line from its start: the time and strokes, not the far end of a long line.

Right now `placeBeside` returns only a position. It tries four spots for a frame of the tester's current size: right of the main window, then left, then below, then above, each level with the main window's edge and clamped onto the screen. If none of them fits, it puts the window at the screen's right edge, over the main window. On a 1366-wide screen with a main window about 544 wide in the middle, neither side has 560 pixels free. Each side has roughly 400, so the tester ends up covering the grid even though a slightly narrower window would sit cleanly beside it.

I want to add one more step after the four full-size candidates fail and before the covering fallback. The step measures the room right of the main window (from `rightOf` to the screen's right edge) and left of it (from the screen's left edge to the main window minus the gap). It then takes the wider side if that side is at least `MinimumWidth`, which I set at 400, enough for the time, strokes and codes of a line. The window keeps its height and its clamped `y`, and fills that side's width. Ties go to the right, matching the order of the existing candidates. I am not narrowing for the below/above spots, or shrinking without limit, because a window squeezed below that width is no more useful than one that covers the main window. Since the size can now change, `placeBeside` has to return a `QRect`. The full-size candidates and the fallback then carry `frameSize` unchanged. `showBeside` resizes to the rectangle's size minus the guessed decoration, then moves to its top-left. In the ordinary cases that resize is a no-op. I am also raising `InitialSize` from 560 to 640 wide so that more of each line shows when there is room. Narrowing makes that larger default less risky.

A narrower window brings out a problem in the capture view. `sequenceAdded` calls `moveCursor(End)` and `ensureCursorVisible`, which scroll horizontally to the end of the last line. On a long line that hides the time and the first strokes, the part that matters most. `sequenceExtended` rewrites the last block and does not scroll at all. `showAll` moves the cursor to the end. I will route all three through a small `showLatest` that sets the vertical scrollbar to its maximum and the horizontal one to zero. I should confirm that line wrapping is off for `m_capture`, which is probably why a horizontal bar exists at all. I also need to check that the vertical maximum is already updated right after `appendPlainText` and `insertText`. If it is not, the view could stop one line short.

The cursor no longer moves to the end. `sequenceExtended` edits the last block through a cursor it builds itself, which is probably independent of the view's cursor, but that is worth a look.

On edge cases: when both sides have under 400, the covering fallback stays exactly as it was. When exactly 400 is free, the `>=` comparison lets the narrow placement through. The height still comes from the frame size and `y` is still clamped, so a short screen behaves as before.

For tests, the existing placement data needs to switch from points to rectangles, with every prior case still giving the full 560 by 400 size. New rows should cover narrowing on the right and on the left on a 1366 by 768 screen, with the exact widths that follow from the gap. The no-room row on a 1024 screen, where both sides are too small, should still give the covering position.